When a CLI command hits an error that is not one of the program's own errors, the CLI does not end it with a message. A standard-library file-system failure or running out of memory are examples. Every command should instead end cleanly with a readable message and the data-error exit code.

Today RunCli catches CliFailure, which returns its own exit code, and ECorvelError, which prints e.what() and returns kExitDataError. Anything else thrown by a command, such as a std::filesystem::filesystem_error or std::bad_alloc, escapes the handler. The process probably terminates instead of reporting. The commands are moving onto services that call file-system functions, so this path gets more likely. I add a final catch of std::exception after the ECorvelError one, so that one still handles our own errors first. It prints texts::kUnexpectedError formatted with ExceptionText(e) through TerminalText and returns kExitDataError. I use ExceptionText from model/FileIo.h rather than raw what(), matching RunOperation and ReadList, which switch to it too.

kUnexpectedError probably needs adding to the texts if it is not there yet. A test should throw a plain std::runtime_error from a command and check two things. The exit code should be kExitDataError, and stderr should carry the message. A CliFailure should still keep its own code.